This file, and several others, no longer match the project's formatter configuration. Some lines run past the column limit, such as the Thompson, Cox and Hastings title constant. Other statements are wrapped much earlier than they need to be, like the argument lists of `listCoefficients` and its calls, and the short title arrays. Running the formatter over the tree produces a large unrelated diff, and that buries real changes in review. The sources should be brought into line with the configured style so that a formatting check comes out clean. Behaviour, strings and printed output must not change.

The coefficient listing code works. Its layout, though, is inconsistent with the width the formatter now uses. The `kThompsonCoxHastings` definition sits on one line that is longer than the limit. Meanwhile `kWavelength2Titles`, `kFlight2Titles`, the `listCoefficients` signature, the `writeLineOrAbort` call that prints the profile type heading, and the `listCoefficients` call in `NTPRCF` are all broken earlier than the limit requires. They look as if they were wrapped by hand, or under a narrower setting. Nothing about the logic is in question.

The cause is that the files were written or edited without the formatter being run at its current settings. The same drift shows up elsewhere. In the test for coefficient listings, the table rows and the range-for over `Kind` entries are wrapped at the wrong width. The position conversion and background functions put short `case` labels on separate lines, where the style keeps them on one line with their statement. Some trailing comments are not aligned. A long string concatenation passed to `writeLineOrAbort` in the time map code overflows the limit. So I plan to run the formatter across all of these sources together rather than fix this one file by hand. Hand edits would likely drift again. A single mechanical pass gives a tree that the formatter leaves alone.

The main risk is string literals. The formatter does not split a literal, so the overlong title constant becomes a declaration that breaks after the `=`, with the literal on its own continuation line. I will not split it into adjacent literals by hand. That would keep the same value, but it would make the text harder to search for and would not be what the formatter produces. All the other title strings, the Fortran-style format string `(' Peak profile type no.',I2,' Number of coefficients:',I3)`, and the error and time-map messages have to stay byte-for-byte identical. Only the whitespace between tokens moves.

I also need to watch for places where reflowing could change meaning. Putting `case 6:` on one line with its statement, below `case 4:` and `case 5:`, keeps the fall-through grouping as it is. The `break` statements stay attached to their own cases. The `default` branches still return `0.0f` or call `gridInterpolation`. Moving the comment on `previous` in `chebyshevSeries` is cosmetic. Argument order at every call stays the same, including `itype` before `magnitude` in `NTPRCF`. None of this touches the guard for the most negative integer either.

The unit tests need no edits to their content. They are reformatted along with everything else, but their expected strings, such as the heading text for profile type 5 and the coefficient counts, stay as they are. The other files in the pass probably need the same scrutiny: the diff should contain whitespace and line breaks only. It is worth a skim to confirm that no macro or literal got mangled.

For verification, the existing listing tests are the real pin. The title lines, the heading built from the format string, and the coefficient blocks must come out exactly as before. The labels test must still match the names tables for every histogram kind and type. Beyond that, running the formatter in check mode over the tree should report no differences. Committing the configuration and the reformatted sources together keeps them from drifting apart again.